The argument list for the screenshot `import` call in `Capture` is wrapped so that the geometry string shares a line with other arguments and the rest spill awkwardly. This probably fails the project's formatter check. The wanted outcome is a layout the formatter accepts, with no change in behaviour.

Right now `Capture` builds an output path from `g_out`, `name` and `g_suffix`. It then runs ImageMagick's `import` through `QProcess::execute` with "-window root", a "-crop" geometry built from the window rect `g`, "+repage" and the file, and prints the result. The only issue is layout. The "-crop" flag shares a line with the long `QString("%1x%2+%3+%4")` chain, and "+repage" and `file` dangle on the next line. That layout doesn't match what the formatter produces within the column limit.

I'll keep the same argument order and content. I'll put the three leading flags on the first line and the geometry string on its own continuation line, with "+repage" and `file` after it. I won't restructure, for example by pulling the geometry into a local, because this is meant to be purely mechanical. A test comparison in another file is getting the same rewrap, so this is probably one formatting pass over the project. Nothing needs a new test. The check is that the formatter reports no diff and screenshots are still written as before.